Connecting to a database takes the data source, user name and password as three loose string parameters. This happens in DbConnect, TestDbConnection, ExportChartToDb and the export session's Open. The batch export already passes these three values as one login value and then takes them apart again. I want every connect and export entry point to accept the same single login value. Callers should stop juggling three easily swapped pointers, and the password should keep passing by reference without being copied.

Right now DbLogin sits in the header next to the batch export request. Only ExportChartsToDb uses it, and it unpacks login.dataSource, login.user and login.password into session.Open, which then passes them as separate pointers to DbConnect. I'll move the struct up near DbConnection so DbConnect can take it. I'll also reword its comment: the texts are borrowed from the caller, which keeps and wipes the password. Then DbConnect, TestDbConnection, ExportChartToDb and ExportSession::Open all take a const DbLogin&, and the friend declaration in DbConnection must match. Inside DbConnect I'll bind locals to the three fields so the body, including the secret view used to redact diagnostics, stays the same.

One case needs care. Open rewrites the data source through ConnectionText, so I need to keep that std::u16string alive in a local and build a new DbLogin from its c_str() while reusing the caller's user and password pointers. That way no copy of the password is made. The callers in the Postgres test, the shipped-database test and the benchmark switch to brace initialisation. The test should still pin down that a wrong password is refused through both paths and never shows up in any message box.